Rules in a list marked "case": "sensitive" never use the JIT fast path. This holds for the byte-wise ASCII route and for the general substitution route. They fall back to the slower interpreted regex. Case-sensitive rules should get the same JIT speed as the others, with identical match results.

Right now the byte-wise route sets rule.asciiPattern only when jitAllowed, the pattern is ASCII, and the rule is not case-sensitive. The comment says why: jitPatternFor reads letters as the case-insensitive regex does. On top of that, the JIT compiles everything with PCRE2_CASELESS baked into kCompileOptions. Sensitive rules are shut out because the translation and the engine only know one mode. The fix is not to keep gating. I'll pass an ignoreCase flag into jitPatternFor, derived from letterCase != LetterCase::Sensitive, and drop the !sensitive guard. Preserve and insensitive rules both stay caseless. The translated pattern carries the flag so JitRule::compile adds PCRE2_CASELESS only when asked.

The other substitution path has the same guard in Substitution::apply, so it and jitRuleFor need the same treatment. singleByteSet also has to honour the flag so that byte sets for letters and classes like [a-z] are not folded. Tests should check byte sets against std::regex in both modes. They should also run the generated differential comparison with case-sensitive rules, perhaps at a quarter of the volume, and still expect most patterns to land on the JIT.